A built-in plan on the simulated robot can stop partway. Its postures around home sit at ±0.3 rad, clamped straight to the joint limits, so a joint can be sent exactly onto a limit. With the physical twin, the small overshoot as a joint settles then touches the limit and the robot stops, for example when the Inspection plan is paused and resumed. Built-in plans should run to completion without ever touching a joint limit.

In SimRobot::ExecutePlan, each non-calibration plan builds its waypoints by adding 0.3, −0.3 and then 0.0 to every joint's home and clamping the result to q_min_/q_max_. When home lies within 0.3 rad of a limit, the posture lands exactly on that limit. The physical joints settle on a posture with a small overshoot, so a target placed on a limit overshoots past it and stops the robot. I keep a margin of 0.05 rad inside each limit by clamping to q_min_ + margin and q_max_ − margin instead. If home itself already lies inside that margin, the narrowed band would put home outside it. So the low bound takes the min with home and the high bound takes the max with home, which means home is always reachable and the band never inverts. I prefer this to changing the ±0.3 offsets, because the offsets are what make the plan move and the limits are what make it fail.

The test I want to pin this down starts at home, sets the velocity scale to 50 %, and starts PLAN-Inspection. It pauses the plan on the way to the second posture, where the elbow would otherwise meet its lower limit, and then resumes it. It should see no 3101 event and should see 1302, the finished event.